The dripped-answer deadline test builds its proxy answer inline inside an overlong ternary on one line, which is hard to read and breaks the line-length style the session code is being brought back to. Tidy it without changing what the test checks.

In AnAnswerDrippedByteByByteTimesOutAsAWhole, each case builds a LoopbackServer from dripping(...). For the proxy case, the argument is "HTTP/1.1 200 Connection established\r\n" + LONG_ANSWER, written inside the conditional expression on the same line. The line runs far past the width the rest of the code keeps, and the proxy answer's shape is buried in it. The same pass tidies the session code: comments are reflowed and the connect wait is moved into its own awaitConnected. This test line is one remaining offender.

I give the concatenation a name, proxyAnswer, as a const std::string inside the loop body, and let the ternary pick between it and LONG_ANSWER. Both branches are already std::string, so the chosen value is the same. The local lives for the whole iteration, so it lasts at least as long as the inline temporary did. Nothing the test asserts changes. Both the direct case and the proxy case should still drip and still time out as a whole.